The Direct3D-style device layer still talks to SDL directly: its Init takes a raw SDL window, and it makes, shows and frees colour cursors with SDL calls. Everything else reaches the window through the platform window class, so this is the one place where graphics code depends on SDL, and tests must query SDL to see which cursor is shown. The device should work against the platform window instead, treat a headless window as no window, and put the system arrow back once its cursor images are freed. Existing cursor behaviour should not change.

Today D3DInterface forward-declares SDL_Window and SDL_Cursor. Init and InitLocked take an SDL_Window*, which is stored in mWindow and handed to the device parameters. When windowed, the requested size comes from SDL_GetWindowSize. ShowSystemCursorImage builds an ARGB8888 SDL surface from the unpremultiplied pixels, makes an SDL colour cursor, keeps it in mSystemCursors and calls SDL_SetCursor and SDL_ShowCursor. FreeSystemCursors returns early when the map is empty; otherwise it sets the default cursor and frees each one. The caller has to unwrap the main window with GetSdlWindow, and the test compares SDL_GetCursor against FindSystemCursor.

I want the header to include the platform window header and to take a platform::Window* throughout. The SDL cursor pointers become the window's own cursor-image handle, a plain value where 0 means none. FindSystemCursor then returns 0 where it returned nullptr. The window gains operations to make a cursor image from the pixel buffer, size and hotspot, to show one, and to free one. I could leave SDL_Window* in place and wrap only the cursor calls, but then the graphics code and the caller would still have to know about SDL. Passing the window object lets the caller just hand over mMainWindow.get().

Headless needs care. A headless window has no pointer images and no size of its own, so InitLocked stores mWindow only when the window exists and is not headless. The size then falls back to the host's width and height, and the device parameters receive that filtered mWindow rather than the argument. FreeSystemCursors drops its early return and default-cursor call and only frees each handle through mWindow. With an empty map the loop never touches mWindow, so a null window is fine there. Restoring the arrow has to happen inside the window's free operation, and I still need to check that. The presenter is changing the same way, to take a const Window& and show nothing when headless.

The test should compare the window's shown cursor image against FindSystemCursor for both images, check that each image is made only once, and check that after Cleanup the count is zero and the shown cursor image is 0 again, meaning the system arrow.